The game screen's tests hard-code colour values such as 0xfff3d54b, 0xff87d7d2 and 0xff52df71, and the version string "1.2.2". The UI classes keep their own copies of the same numbers. When a colour is retuned or the project version is bumped, the tests fail or silently check stale values even though the UI is correct. The tests should check the score, version and frequency-label colours against the single shared source the UI draws from. They should also check the version label and the construction log line against the project's real version, so that routine releases and palette tweaks need no test edits.

Right now the game test checks the score label, the version label and the frequency labels against literal ARGB values. It also checks that the version label reads "V 1.2.2" and that the log file holds "1.2.2" followed by "Game Constructor". On the UI side, the game view declares its own versionText as the literal "1.2.2" and its own backgroundColour, scoreColour and versionColour as raw hex. UserInputView repeats the same teal, yellow and green as numberColour, captionColour and markerColour. PageChangeButton spells out teal and green again in its gradient. The same few colours are copied across headers and tests with nothing tying them together.

The root problem is duplication. Nothing forces the hex in one place to match the hex in another. There is already a near-miss: the main background picture test uses 0xff06201d while the stats background and GradientRect tests use 0xff06201e. I keep those as two separate named entries, gameBackground and background, and do not merge them. Merging would change what gets checked. The version string has the same weakness: it is typed by hand instead of coming from the build's JucePlugin_VersionString.

I'm putting the colours in a shared ui/Palette.h under a Gui::Palette namespace, with the names textTeal, accentYellow, green, gameBackground, background, outlineYellow and paleCyan. The UI classes' static constexpr members will alias these rather than hold their own numbers, and the tests will include the same header. I considered having the tests read the existing class constants, such as UserInputView::numberColour. I decided against it because the game test would then reach into several unrelated classes, and the page-change button has no such constant at all. A single palette is the neutral place for all of them. The test version string will come from a TestSupport::projectVersion() helper, which probably wraps the same version macro. The game view's versionText becomes JucePlugin_VersionString, so the label and the log line follow the build.

Once the tests compare against the same constants the UI uses, they can no longer catch a wrong palette value. That trade-off is acceptable. What these tests care about is that the right role colour lands on the right widget: green for the asked or correct frequency, teal for a wrong or reset one, yellow for the score. The exact hex belongs to the palette itself. Point-in-time checks still need care. The gradient test checks interpolated pixels within a channel-distance tolerance, and it keeps working as long as the palette values stay the same as before. The log check must still accept both "\n" and "\r\n" after the version.

Beyond this file, the ResponsePanel, SettingsBar and look/picture tests need the same include and substitution. PageChangeButton's gradient needs to use the palette too, and I need to check that its font change to Gui::pixelFont() still renders the same. The game test should pin the score text "0 OF 0 CORRECT" with the accent yellow and the version label as "V " plus the project version in teal. It should keep the font heights of 18 and 16. It should check that the correct frequency label turns green while the wrong one stays teal, and that the constructor log entry is preceded by the project version.